Asking a book for a query positioned at a text position, with its entry index table, gives back no result. Such a query should stand on the index entry with the smallest range that holds the position, and still walk the whole table onward. Otherwise callers cannot move from a place in the text to its entries.

Today the book's position query answers nothing. The old test pins that: the result comes back null and the table's reference count returns to where it was. The book index services already find the winning entry through FindPositionEntry for GetPositionEntryText. So I will add a matching CreatePositionQuery to BookIndexServices and have BookDocument route to it. BookDocument falls back to Document's version when no services are installed or the out pointer is null. Building the result inside the services keeps the index code out of the storage layer, which already reaches the index only through gIndexServices.

The caller hands over one reference to the table in every case. I will adopt it into an IndexTablePtr at once, so each early return gives it back: a null table, no entry holding the position, or a failed nothrow allocation. The new IndexQueryResult takes its own reference through SetTable. Since it has no tree, PositionOn places it on the entry itself. A test should cover several positions, including some with no entry. For each one it should check the Origin entry number and its entry ref, check that stepping forward reaches the next entry, check the result's reference count of 1, and check the table count before and after Release. It should also confirm that a null table gives no result.